The ink index that decides whether a figure's texts are clear of lines, boxes and reserved areas gives every grid cell its own list, so each build makes one allocation per cell. The grid can reach hundreds of cells a side. That is costly, and it matters more now because a new search for places off a line will query the index heavily. I want the index to build with a handful of allocations instead of one per cell, and to answer exactly as before. Code outside the index, including templated queries in its header, also needs a way to ask which boxes or lines lie near a region.

Today the constructor works out the grid origin, `cols_` and `rows_`, then resizes `cells_` and `level_cells_` to `cols_ * rows_` vectors before listing anything. `list` and `list_levels` then `push_back` into the vector of each cell a range covers. `box_is_clear` and `beside_other_level` walk each cell's vector by index. Every non-empty cell owns a separate heap block, and the cells are scattered in memory. With `kMaxCellsPerSide` at 256.0, that can mean tens of thousands of small allocations per figure. The coming off-line search will make many lookups, so this is where I want to save.

I will give both grids a compressed layout. While building, each listing records a (cell, item) pair in one pending vector. Once everything is listed, a counting pass fills an offsets array of `cells + 1` entries, takes prefix sums, and scatters the items into a single flat array. A cell's items become a span between two offsets. Scattering walks the pending pairs in order, so items keep their listing order within a cell, just as `push_back` did. Any order-sensitive behaviour, such as which entry fails `box_is_clear` first, therefore stays the same. I prefer this over keeping nested vectors with a reserve pass. That would still cost one allocation per cell, and it would need a second sweep over every line and box to count them first. After finishing, the pending buffer is cleared and shrunk, so only the flat arrays remain.

Because the layout only exists after all lines, boxes and reserved areas are listed, the sizing moves from before the listing loops to the end of the constructor. There `cells_.finish` and `level_cells_.finish` both get `cols_ * rows_`. `list` and `list_levels` switch to `add`, and the readers switch to `at(cell)`, which hands back an empty span for an empty cell. If the constructor stops early and never reaches `finish`, for example when it falls back to unindexed work, the lists stay empty and `at` must not be called. `any_near` guards this with `cells_.empty()`, and I still need to check that the existing queries take the unindexed path first.

I am also adding header-side templated queries for boxes or lines near a region, filtered by `Kind`. They need `finite` to decide between the brute-force walk and the grid. As a free function in the anonymous namespace of the source file, `finite` is out of their reach. So I make it a member, `InkIndex::finite`, which the header must declare, probably as static since it touches no state. In the source file, the anonymous namespace then closes just above it.

Tests should check that `box_is_clear` and `beside_other_level` give the same answers as before across figures with lines, text boxes, reserved areas and level lines. That should include boxes that fall partly or wholly outside the grid, where `cells_of` clamps the range, and grids with many empty cells. A small case with two entries in one cell should check that their order holds. A figure that builds unindexed should still answer through the brute-force path.